On PostgreSQL, reading a layout's records always goes through Qt's driver. Only SQLite gets a direct, faster path. Reads on PostgreSQL should go straight through libpq on the same connection whenever that connection is free, and return the same values as before. Any read that cannot safely take that path should quietly fall back to the driver.

Today Connection builds a SqliteStatements on the raw sqlite3 handle when the store is SQLite. For every other store, RecordReader uses QSqlQuery. I want a parallel PostgresStatements built in the constructor from the PGconn under Qt's driver, taken from a new PostgresStore::handle. It must be reset before the database closes, next to m_sqlite. The catch is that Qt's driver may be partway through a result on that same connection. A statement read only in part leaves its remaining rows pending there. So postgres() cannot just return the pointer.

It hands the pointer out when the connection is free. If it is not free and no Statement is still alive, it discards the pending rows the way the driver itself would on its next statement. Otherwise it returns null and the read goes through the driver. Tracking liveness needs a counter. exec increments m_liveStatements, and each Statement carries an m_live pointer that its destructor decrements; a move nulls the source's pointer. A test should cover an abandoned partial read followed by a libpq read, and a read while a Statement is still live, which should fall back to the driver.